There is no test of what happens when a handler for a posted message throws. A test should check that the exception reaches the installed hook with no sender, or goes to standard error when no hook is installed, and that later messages still get dispatched. Today a test cannot install a temporary hook and then put back whatever hook was there before, and it cannot read the exception's message from inside its own hook.

SetExceptionHandler replaces the installed handler and returns nothing, so a test that sets its own hook cannot save the previous one and restore it afterwards. The logic that turns the current exception into text, what() or "Unknown error", lives in a private helper in the application's anonymous namespace, and HandleHandlerException has its own copy of it for the stderr fallback. I am making SetExceptionHandler hand back the old handler by exchanging it. I am also moving CurrentExceptionMessage into the kernel's exception unit, where it is public. That makes it the only copy: the fallback prints it followed by a newline, and the application's copy can be deleted.

The test installs a hook and posts one message to a window that throws and one to a window that logs. With the hook, it checks that exactly one report came in, with a null sender and the text "handler failed", and that the logging window still received its message. It then clears the hook, captures stderr, and expects "handler failed\n". It restores the previous handler before making any of these checks.